The GUI test suites make their sample log files through a shared helper called GenerateLog. The name says what comes out but not what it does: it probably runs the project's log generator tool with the given command-line options. A reader can't tell that failures may come from that tool, or how the option strings relate to it. The helper should be named after the tool it runs, the same way in every suite, with no change in behaviour.

Every suite builds its inputs the same way. It calls GenerateLog with an option string such as "--seed 31 --records 1200" or the longer ring-file set, plus an output path from TempDir, and wraps the call in QVERIFY. The option strings look like insloggen's command line, so a name built on that tool tells the reader where the arguments go and what to check when a QVERIFY fails. I will rename the helper and give every call site the new name. The arguments, output paths and the bool result that QVERIFY checks all stay the same, so no test expectation moves. Its definition is probably in a shared test support file, and I still need to look at that and update it too.

I could keep GenerateLog as a forwarding alias. That would leave two names for one thing, and they would drift, so I am replacing the name outright. One call in the editing suite spreads the ring options over several lines, and its continuation lines need re-indenting to line up under the longer name. No new test is needed. Every suite should build and pass unchanged, and a search for the old name should find nothing left.